Today the kurimo window program understands only --version on its command line and quietly ignores everything else. I want to start it with a case file already open, given either as a plain argument or with --case. I also want to choose where its reports are written with --output. There should be a --help. Mistakes such as an unknown option, two cases, or --output without a path should get a clear message and an error status before any window or display is needed. That makes kurimo usable from scripts and file managers.

Right now main loops over argv before Qt starts. If it finds "--version", it prints the version and returns 0, or 1 if the write or flush fails. Every other argument is ignored. MainWindow is built with only the message presenter, so no case is opened at start and there is no way to pick an output path. I want a proper parser, ParseStartOptions, that runs while we are still outside Qt. It returns either the options or a finished answer: the text, whether that text is an error, and an exit status. That keeps --help, --version and every mistake answerable without a display.

I won't grow the ad-hoc loop in main. A separate parser can be table-tested without Qt. Its exit statuses come from the same exit_status.h set kurimo-batch uses, so the two programs agree: kExitOk for help and version, kExitBadInput for mistakes. Help and version go to stdout and errors to stderr. If writing the text fails, a success turns into kExitFileError, and an existing error status is kept. The output path defaults to kDefaultOutputFileName, so MainWindow needs a constructor that takes a path. After show(), a given case is opened through Form().OpenCase. The comment in exit_status.h should now speak of both programs.

The test should pin down a set of cases:
- no arguments;
- a positional case, and a case via --case;
- --output together with a case;
- --help and --version;
- two cases, or a case given both ways;
- an unknown option;
- an empty output name, or --output without its path.

For each, it checks the options, or else the exit status, that the text is non-empty, and that the text counts as an error exactly when the status is nonzero.